The file-change layer takes the whole DOS-emulation bundle (`Dos`) in every call that opens, locks or rewrites a data file. It reaches into the console to present pending output and show refusals, and into the clock to wait. This ties locking, side copies and content rewrites to the terminal, so they cannot be driven without a console. The layer should need only the filesystem, the clock and a way to tell the operator things. Plain lock removal should need only the filesystem. Behaviour seen by the operator and by other lock holders must stay as it is.

Today every entry point in this header but `putNewContent` takes `Dos&`: `beforeChange`, `openDataFile`, `get_access_hard`, `get_access_hard_copy`, `writeNewContent` and even `unlock_file`. Inside, the code reaches for `dos.fs` to resolve names, `dos.clock` to sleep between lock waits, and `dos.con.present()` to flush what was drawn before it blocks or writes. The header pulls in "platform/dos.h" for all of that. Only a narrow slice is used: the filesystem, the clock, and one "get the operator's screen up to date before we wait" step, plus showing refusals.

I want to pass a smaller work context instead. It holds the `DosFs`, the clock, and an operator-talk object that offers `beforeWaiting()` in place of `con.present()`. That object probably also carries how a refused link is told, which the sibling header now describes as "told to the operator" rather than "shown in red with the pause". Another way would be to pass three separate parameters to each function. That would spread through every caller, and `takeLock` would need all three while `lockMode` and `standingLock` need only the filesystem. A single `FileWork&` keeps the signatures uniform and lets tests supply a quiet talker. `putNewContent` already takes only `const DosFs&`, and that shows the pattern. `unlock_file` never talks or waits, so it gets `const DosFs&` alone. The header then includes "files/operator_talk.h" and "platform/dosfs.h" instead of "platform/dos.h". The `SideCopy` friend declaration has to follow the new `get_access_hard_copy` signature, or the friendship silently stops matching.

Everything that calls these has to move too. That covers `changeRecord`, the list rewrite (which I am also making return its `Failure` rather than tell the operator itself), and the opened-data-file header's `openOfferedDataFile` and `openDataFileToChange`. Callers that hold a `Dos` probably need to build a `FileWork` from it. I still need to look at where the demo and benchmark paths get theirs.

Tests should pin down a few things. `beforeWaiting()` is called once before the lock loop and again before each one-second sleep, up to `kLockWaits` waits. A side-copy write calls it rather than `beforeChange`. `unlock_file` works with a bare `DosFs`. Lock modes stay 0600, or the file's stricter mode. All of this should run without any console object present.